The long tournament's control window has a game timer area, but it is only decoration. It always shows 00:00 in blue and nothing can make it count down. Organisers need a real game countdown they can start and stop from the control window.

The countdown has to keep running, and give its warnings, even when the control window is closed. Whenever the window is open it should show the current time left, and a stopped timer should look exactly like today's idle 00:00. Sounds should be silent, not errors, on machines without audio.

Today `buildTimer` creates images 80 to 84 and loads a fixed idle set into them ("R0B", "R0B", "R_B", "R0B", "R0B"). It keeps no pointers, so nothing can change those digits later. Visibility is tracked separately: `TORNEOLS` sets `core::Session::CROVIS` to true around the window's lifetime and back to false afterwards. That flag only says the window exists. It gives no way to reach the digits, which is why the display can never move.

I want the countdown to live in its own object that outlives the window. Per the header, its one-second tick sits with the main window, and the timer button starts or stops it. The control window then becomes a view that the timer talks to. `ControlWindow` derives from `TimerView` and keeps the five image pointers in a fixed array as it builds them. `load(image, name)` indexes that array directly, so the timer must pass positions within the five slots, not the 80-based image ids. `refresh()` forwards to the dialog. In `run`, the window registers itself with `GameTimer::instance()` just before `m_dlg.run()` and unregisters right after. That takes over the job `CROVIS` did, so I drop the flag handling and the now unused session reference from `TORNEOLS`, which keeps things to one source of truth. Whether anything else still reads `CROVIS` needs a look.

The idle digit names move to a shared `idleTimerNames()`. That way the window's first paint and the timer's reset to idle cannot drift apart, and the build loop runs over that table's size rather than a hard-coded 5. For edge cases, reopening the window mid-countdown should show the remaining time at once, so `windowOpened` probably has to push the current digits into the view immediately. Ticks after the window closes must never touch destroyed images. Unregistering has to happen before `ControlWindow` is destroyed, and calling `windowClosed` right after `m_dlg.run()` inside `run` ensures that. The `QTimer` watch pointer is still cleared afterwards, as before.

A test should use a fake `TimerView`. It should check that opening the window shows the idle names on images 80 to 84 and that a running countdown updates all five slots. After the window closes, further ticks must make no calls to the view. Reopening mid-count must show the current value, not 00:00. Warnings should go through a substitute sound, so the test never depends on audio output.